The headless tqwall command line can list constructions, calculate one, and query them by K, but it cannot show the material library. Anyone without a screen, or anyone scripting checks against a library file, cannot see which material types and materials a database holds. They also cannot see each material's dry density, thermal conductivity, specific heat, whether it is marked common, or which province it belongs to. Please add a `tqwall materials` command that lists every type with its materials and values. It should have a `--json` form for scripts, as `calc` has, and take `--db` like the other commands.

The command line today is a table of commands (list, calc, query), each with a Run* wrapper. The wrapper checks the positional words, opens the library through OpenLibrary with the --db value, and then calls a worker that writes to m_Out. Nothing reads the material tables. The material library is only reachable through the GUI dialogs, and those hide some reserved types. So there is no way to inspect the raw library from a terminal. The need is an inspection command that reports the library as it is stored.

I'll follow the existing pattern. RunMaterials rejects any extra words with a "用法：tqwall materials [--json]" failure (BadInput). It returns NoLibrary if the library won't open, and otherwise calls Materials(json). Materials reads three tables, CTQTimberingType, CTQTimbering and CTQWallProvince, each with a plain "SELECT * FROM table ORDER BY ID" via ReadRecords into a CADORecordset. I could reuse whatever filtered accessors the dialogs use, but those drop the reserved types, and the point here is to show the library unfiltered, reserved types included. If any of the three reads fails, I report "操作数据库时出错！" with NoLibrary.

I'll build the result once as JSON and render either form from it, so the text and JSON outputs cannot drift apart. Provinces go into a QMap from ID to name. Materials are grouped into a QMap<int, QJsonArray> keyed by TTId. Each material object carries id, name, density (GMD), conductivity (DrXs), specificHeat (BRr), common as a bool and provinceId. It also carries province, which is the name when provinceId > 0 and null otherwise. Numbers go through the existing JsonNumber helper, as calc's JSON does, so any special handling there is shared.

Then I walk the type rows in ID order, taking each type's materials out of the map. Materials whose TTId matches no stored type are left over at the end. I emit them as extra entries with that key as id and an empty name, so nothing in the database silently disappears. In text mode PrintMaterials prints "[id] name" per type, or "（无类型）" for those orphans. It indents each material with its three labelled values, formatted shortest via QLocale::FloatingPointShortest, with "-" for non-numbers. "常用" is appended when the material is common, and the province name when it isn't null. The province for an ID that is missing from the province table would come out empty; that is acceptable for an inspection tool.

Other pieces have to move too. The header gets RunMaterials, Materials, PrintMaterials and a QJsonArray forward declaration, plus a usage line in its comment. The command table gets its entry, and the --json option help becomes "calc, materials". The no-display message in the window launcher should list "materials [--json]" among the screen-free commands.

Tests should pin the JSON shape against the seed library. That means the type count including reserved IDs 16 to 18, the last type being 18, and 砂浆和砌体 in second place. 水泥砂浆 should have density 1800, conductivity 0.93, specific heat 1.05, common true and a null province, matching data/materials.csv. The text form should contain the exact line "] 水泥砂浆  干密度(kg/m^3)=1800  导热系数(W/m*K)=0.93  比热容(kJ/kg*K)=1.05  常用". That line checks the shortest number format and the common marker. A bad-input case with an extra word should give the usage message.